In the Communication Window, the Logger Configuration command on the menu, the toolbar and the hardware picture is always greyed, even with a logger connected. The program has no dialog behind it yet. Users cannot read or change a logger's configuration from here.

The command should work like the other logger commands. It is enabled only while connected. It is refused under its own caption when the user lacks the right to read configuration. It opens the configuration dialog. Afterwards the window should reflect the outcome: marked modified after a successful send, and the picture refreshed if the logger did not come back after its reset.

Right now CLaunchView keeps a small array, kCommandsWithoutDialog, that holds only kLoggerConfigurationCommand. The constructor walks it and registers an update handler that always disables the command. No command handler is registered, so clicking the picture item or the menu does nothing. Now that a configuration dialog class exists, that placeholder has to go. The array would be empty, so I delete it and the loop entirely rather than keep dead scaffolding.

I register kLoggerConfigurationCommand the same way as its neighbours. It gets a command handler calling a new OnLoggerConfiguration, and an update handler that enables it on connected_. The handler first returns if not connected. Then it checks services_.Connection().HasRights for a read-configuration bit. I add kReadConfigurationRight as 1u << 28 next to kGetStatusRight. On refusal I use ShowRightsRefusal with the caption "Logger Configuration", matching how other rights-gated commands report. A finer read/write split happens inside the dialog's own init, which asks before running read-only. So the view only needs the coarse gate.

The dialog reads and writes items one request per reply, and each exchange can be slow. The download dialog already raises the library retry time for its run, via kDownloadRetryAllowanceMs. Here I scale it as three times MessageTimeout() instead. The product is computed in 64 bits and clamped to 0xFFFFFFFF before CxSetRetryTime, so a large configured timeout cannot wrap. The library itself holds the value to 65535 ms, so the clamp only guards the cast. After the dialog I restore MessageTimeout() & 0xFFFF.

The dialog lives in an inner scope. It is constructed with configServices_, hiddenReconnects_, usbLinkCheck_ and this. While it runs, loggerDialog_ points at it so tests and reconnect handling can find the open dialog. That pointer is cleared before the object is destroyed. I also expose ShowLoggerConfiguration as a thin public entry, probably for the picture actions.

The outcome then drives the document. On kIdOk the items were sent, so the doc is marked modified and all views updated. On kIdAbort the write happened but the logger did not return after its reset. The connection state has changed under us, so I call RebuildHardwarePicture so the picture shows what is actually connected. Cancel changes nothing. If GetLaunchDoc returns null I just return after restoring the retry time; the restore must come before that early return. I include <algorithm> for std::min and the dialog's header.

For tests, the existing check that this command stays greyed when connected must go. The command joins the list that must be enabled once connected. A new test should pin down several things:
- The command is disabled before connecting.
- With rights loaded and nobody logged in, routing it shows exactly one box, with kNoRightsText under the "Logger Configuration" caption, and opens no dialog.
- For menu-OK, picture-Abort and menu-Cancel, the retry time read while the dialog is open is the raised value and is restored afterwards.
- Only OK leaves the document modified.

A separate end-to-end test against the simulated logger can exercise the full read, edit, send and reset path.